The feed decoder, which turns the FlightGear and network feed lines into flight data, writes straight into the simulator interface's raw layout: its offsets, scale factors, packed status bit words and fixed-size text fields. Every feed therefore has to pretend to be that one wire, and instruments only see the data after it has been squeezed through interface steps and bits. The decoder should produce each value as a pilot reads it: numbers in pilot units, yes/no facts and plain text, each marked as arrived or not. Interface encoding should happen only where that interface is actually spoken.

Today `ApplyFeedRow` takes an `InterfaceValues` and, for each conversion kind, goes through `SetFromUnit`, `SetRawNumber` or `SetText` keyed by `FlightVar`. It also consults `VarInfo(var)` for factors and field sizes. Headings are rounded in the variable's own step so that a value just under 360 becomes north. `Inclination` writes a fixed slope angle. The `Bit*` conversions OR masks into words such as `RadioStatus`, `Nav1BcFlags` and `Nav1CodeFlags`. Freshness is reported as a `VarSet`, and `Fresh(offset, size)` walks every interface variable to compare byte ranges. The whole decoder is one wire's encoder in disguise.

The new model holds readings in pilot units, and its header says plainly that offsets and factors belong to a codec. So I make the decoder write a `FlightState` through `Set`, `SetFact` and `SetText` keyed by `ReadingId`. I could keep filling `InterfaceValues` and translate afterwards, but that loses precision to the interface's factors and keeps the model tied to that layout, so I don't. The heading case reduces to wrapping into [0, 360). Any rounding that turns a value near 360 into north is probably the codec's job now, and I need to check that it still does it. `Inclination`, `BitAnyBit` and `BitText` go away, and the FlightGear row table has to drop or rewrite the rows that used them.

The status bits were really partial evidence toward one fact. Take "ILS tuned": NAV1 is in range, the station is a localiser, a slope is received, and the frequency is a localiser channel. To keep that, the decoder writes into a `FeedState` that wraps the readings plus a per-reading word of terms. `TermAtLeast` and `TermIlsChannel` set or clear their term and mark the reading valid. After all rows have run, `SettleTerms` collects the mask each reading needs from the row table and sets the fact true only when every needed term is present. Setting the fact must not make an absent reading look as if it arrived. So I record the validity before the call and remove it again if it was not there. `EndTextsAtZero` needs the same care when it cuts a text at its first zero.

Text limits used to come from the variable's size. Now `DmeText` and `Text` take the limit from the row's `mask`. `BlankUnless` just sets an empty text. `TextChar` checks its index against `kMaxFeedText` and grows the string only as far as that index. Characters already written past it stay in place, as they would in raw bytes. A non-finite value still returns false, and so does `AtLeast` when the value is below the bound.

Freshness moves to readings. `FreshReadings` starts from every reading some row writes and removes any whose row is unseen or too old. `Fresh(offset, size)` still answers in interface bytes, because whoever serves that interface asks that way. It asks the interface codec which readings a byte range carries, keeps only those this feed writes, and requires all of them to be fresh. That is why this file now includes the codec header. The UDP source changes alongside: it builds its required set from the codec rows and fills the frame from the readings.

Tests should pin down several behaviours. The ILS fact is false with any one term missing and true with all four present. Settling a term reading, or cutting a text at zero, never makes an absent reading valid. A negative heading wraps into range. A `TextChar` index at or beyond `kMaxFeedText` is rejected, and later characters survive an earlier zero until `EndTextsAtZero` runs. DME text formatting and truncation stay correct. `Fresh` over a byte range fails when any reading carried in that range has gone stale.